In the "Выбор устройства" dialog, texts can be shown cut off: the title with its device type, the captions, the serial number and the order-code cells. Nothing checks this today. The dialog needs a guarantee that every one of these texts is shown whole. That should hold in the combined mode, the order-code-only mode, and when choosing a base configuration. Clipped Russian labels are confusing, and they can hide the very values the user is checking.

The device dialog tests already drive ShowDeviceDialog through ModalScript. They read the shown state and then press "Отмена", and the base chooser test checks which configurations are listed. None of them looks at whether a text fits its widget. A shared helper, textfit::CutTexts, is being brought in from tests/support/TextFit.h, and the main window, the project tree window and the channel dialog are getting the same kind of check. It returns one line per cut text. Concatenating those lines and comparing the result with an empty string gives a readable failure message that names exactly what is clipped. I'd rather reuse that helper than write dialog-specific width checks.

The test should create a temporary home with a "Конфигурации" folder holding a base configuration file. It then opens the dialog for "ПРК-10М.В4" with serial "0042" in both TDeviceDialogMode::Both and TDeviceDialogMode::OrderCode. It also opens it with an empty device and serial, which takes the base-configuration choosing path. Inside the script the form has to be shown and events processed before measuring, so that the layout is final. The result string starts as "not shown" and is cleared only inside the script. That way the test fails if the dialog never appears, instead of passing silently. If texts turn out clipped, the dialog's layout or sizes will probably need adjusting too.